Every file the design generator writes carries a "# gendesign ..." line that records its options. That line should be enough to make the identical design again, but nothing checks this. It has to hold for every option that shapes the design, including odd cases: long fractional values like a utilisation of 0.8123456789, explicit zeros, non-default row heights and site widths, and global (crowded) placements. Also, a crowded global placement can pile its cells onto single points, which the placer refuses as not placed yet. The generator should say so plainly and still write the design.

The generator's tests already cover same-seed determinism and header counts through the `gendesign` helper, `TempDir`, `slurp` and `kExts`. Nothing yet takes the recorded option line back out of a file and feeds it in again. That round trip is the real promise of the line. If a value loses digits when printed, or an option is left out because it looks like a default, the file claims a provenance it cannot reproduce. It probably fails quietly, too: the rerun succeeds and just gives a slightly different design.

For the test I generate once, find "# gendesign " in gen.nodes, and take the rest of that line as the argument string. I run the generator on it into a second directory and compare every extension in `kExts` byte for byte. I print the recorded string on failure so a missing option is easy to spot. The cases have to reach the risky paths. One uses a ten-digit `--util` next to macros, multirow and site width. One uses `--near-legal` with `--row-shifts 0`, row height 1 and site width 10, so an explicit zero must survive. Two use `--global`: one with an unround `--crowd`, row height 7 and a macro, and one with no crowd given but with multirow, so that mode's own defaults get recorded too. `SCOPED_TRACE` says which case broke.

The second concern is the crowded placement. With `--crowd 0.002` and row height 1 on 2000 cells, many cells end up on the same points. The placer turns that down as a placement not made yet. Refusing to write such a design would be wrong, because it is still a valid input for testing the placer. So the generator should warn and still exit 0. The test checks for the phrases "piles its cells up: " and "which the placer refuses as a placement not made yet", and that gen.aux exists. It also checks the negative: `--crowd 0.3` with the same size must not mention "piles" at all, so the warning never fires on ordinary spreads.

The generator itself probably needs work. Its option printing likely needs full precision and must list every shaping option, even at default values. It also needs the pile detection and the message. I want to look at how it decides that cells "pile" before I fix on the threshold.